When an insert or update in the database layer fails, the debug log says only "insert failed" or "update failed" plus the error text. It does not say which statement failed. The log line should carry the SQL text so failures can be traced. Both operations should behave the same way.

Right now TBasicDB::Insert and TBasicDB::Update are two copies of the same body. Each calls run with the SQL and its parameters and returns true when more than zero rows changed. Each catches std::exception and logs through TLogger with kLogTag, then returns false. The only difference is the fixed prefix in the message. Because the SQL is never logged, a failure from one of many statements looks the same as any other in the log. I'll move the shared body into a private noexcept helper that takes the sql and values. I'll declare it next to run in the header and comment that errors are logged and give false. Insert and Update then simply forward to it.

Putting the quoted SQL text in the message makes the separate insert/update prefixes unnecessary. Only the SQL goes into the log, not the bound values. The public signatures and return semantics stay the same. That includes false when zero rows change without an error, and noexcept. A test should check that a failing statement returns false without throwing. It should also check that a statement touching no rows returns false and a successful one returns true.